When undoing a very large run, or when a rename run ends, the window freezes. Several stretches of work happen on the window's thread without letting events through. These are the setup before the first name is put back, which collects the journal's folders and their held names, orders the entries and lays out the work for several workers. The others are the final sync of the undo journal file and the sealing of a run's journal, and on a slow disk these can take seconds. Throughout all of these stretches the window should stay responsive.

Today the Undo constructor does the heavy preparation directly. It walks every journal folder, computes its path and key, and gathers the names each folder holds. Then go() builds m_order from the entries that are not undone, newest first. Only the worker layout step, planWork, is already wrapped in WorkerPool::aside, and only when there are several workers and at least FewestForWorkers entries. Everything before that runs on the window's thread with no events let through. With a million entries the folder and order building alone is long enough to freeze the window. After the pass, m_file->sync() also runs inline, and RunSession::end calls m_journal->finish(stopped) inline too.

I want to move all the pre-rename work into one prepare() method and run the whole of it inside a single WorkerPool::aside from UndoRun. I prefer that over wrapping each piece separately, because one aside call gives one place where events are pumped, and the pieces depend on each other in sequence anyway. The result of planWork then has to live past prepare(), so the layout and the "together" decision become members, m_ready and m_together. go() keeps only what must happen on the window's thread: setting the progress range, making the pool, posting the work and running the pass. Because m_order can be huge, reserving it with a count of the entries not undone avoids repeated reallocation. The constructor now only stores its arguments. That means prepare() must be called before go(), and UndoRun is the only caller I'm changing.

The same idea applies to the tail of the work. The undo file's sync goes into aside, guarded by the same m_file check. For rename runs, RunSession::end takes a RunPace& so it can seal the journal inside aside. Its callers have to pass one. The tree rename already has m_pace. RenameSelected has no pace yet, so it makes a local RunPace just for the end call. The source files need the WorkerPool include, and the RunSession header a forward declaration of RunPace. I'm also tightening RunPace::IntervalMs from 40 to 35, to keep more margin under the 50 ms ceiling its comment promises now that more work passes through aside.

There are edge cases to check. When m_order is empty, m_together stays false, so go() still posts oneByOne on a single worker as before. The work inside prepare() must not touch the observer from the worker thread. It only builds data, and the progress calls stay in go(). planWork previously ran inside aside too, so running it off the window's thread is not new. Moving m_ready into post() empties it, which is fine because go() runs once.

A test should check that an undo of many entries still undoes them in newest-first order, both with one worker and with several. It should also check that the sealed journal name and the undoable result come out of RunSession::end unchanged, including from RenameSelected. If the harness allows, it should check that the observer's event pumping is called during preparation.